The settings sheet opened from the main window has to act on that window and not on process-wide state. Changing the storage folder there should make the window's sidebar list the new folder's recordings at once. It must not rewrite either folder's recordings.json. The update card should use the window's own client, so it offers a newer build when the window's server has one. While a recording is being captured, the folder must not change. The first-run setup wizard should also finish through its own buttons, not by setting the "completed" flag behind its back.

The content-view tests touch setup completion through a shortcut. One branch of setupSheetOpensOnceAfterSignIn calls AppSettings::shared().setHasCompletedSetup(true) directly and then waits for the sheet to vanish. That shows the flag closes the sheet, but it never shows that a user can finish the wizard. Now that the settings and setup views are real, I want that branch to cast the sheet to SetupView and press its primary button once for each of SetupView::stepCount steps, Next on each and then Let's Go. It should then expect the same outcome: no sheet, and hasCompletedSetup true.

The bigger need is a test that the settings sheet is bound to the window that presents it. There are two ways it could go wrong. The update card could ask the process's default client about new builds instead of the window's session. The storage row could change AppSettings' directory without the window's RecorderViewModel reloading, so the sidebar keeps showing the old folder. It could also save the old list into the new folder. The view-model side is probably covered by the new recorder tests for changeStorageFolder. This window-level test checks that the sheet really goes through that path.

For setup, I write two folders, A and B, each with its own recordings.json. B gets two recordings and A gets one. I write B first and A last, so that A is the current folder when the window opens. I capture both files as bytes so I can later compare them exactly, which is the "writes nothing" part. I start a StandinServer that reports latestVersion 3.1.0 and build 31, sign a session in against it, and build the ContentView from session.auth. The comment says the process's own client talks to a server that offers nothing newer. So if the update card reaches the offer status with version 3.1.0, it must be using the window's client. The window loads its list in the background, so I wait on isLoading before I check that the sidebar shows "A one".

Changing the folder has to be testable without a native dialog. The sheet gets a settable folder chooser, a callback that takes a parent widget and a completion. I swap it for one that picks B right away, then click the storage row's change button. After that the sidebar should read "B one" and "B two", and both list files should be unchanged byte for byte.

The edge case is the recording lock. Calling toggleRecording starts a capture that may take a while to report isRecording. The change button has to be disabled as soon as the toggle happens, not only once recording is confirmed, so I check it both before and after the QTRY. Clicking the disabled button with a chooser that would pick A must leave the storage directory at B. Stopping the recording enables the button again.

Last, the recording made during that capture should land in B. The sidebar and StorageService::shared().loadRecordings() should each report three recordings, and A's file should be untouched. To support all this, SettingsView needs accessors for updateCard and storageRow, plus setFolderChooser, and the storage row needs changeButton. ContentView needs presentSettings and settingsSheet. UpdateCard needs to expose its status and the offered update.